The accept-everything credentials object and the servers' timestamp format are each written out separately in several places, including the provisioning server, fetch confirmation, fleet survey, a bench tool and this test. If one copy drifts, recorded fetch times stop comparing as text. Each should exist once, and everything should use it.

In this test fixture, currentTag defines a local struct Known deriving from Credentials whose check always returns Accepted. soon() formats the current UTC time plus 5 ms by hand with "yyyy-MM-ddTHH:mm:ss.zzzZ". The same class appears as Trusted in FetchConfirmation and FleetSurvey, and the same format string is written out in ProvisioningServer and the bench. The point of the format is that recordings compare as text, so a test that formats its own time can silently pass against a stale copy. I am moving the always-accept caller into the header next to Credentials as KnownCaller. The time formatting becomes a shared recordedTime in Recordings.h, which takes a QDateTime or defaults to now.

Here I include Recordings.h and use KnownCaller in currentTag. soon() becomes recordedTime applied to now plus 5 ms. The old soon() called no toUTC. That is probably fine, because currentDateTimeUtc already gives UTC, and the shared helper converts anyway. Behaviour should stay the same, so the existing tag and resync assertions remain the test.